On multi-field spin controls built by the page builder, the value fields are laid out across the spin's full width, so the last field runs underneath the up/down arrows. The fields should share only the space to the left of the arrows. That way every value stays readable and the arrows stay usable at any spin width.

In BuildSpin, the spin is created, given the cell's geometry, and then SpinFieldLayout divides a PixelRect spanning 0 to spin->width() among the n records. Nothing in that rect accounts for the arrow buttons, which sit at the spin's right edge. So whatever the arrows cover is also handed to the fields. I want to reserve the arrow column. The spin's own UpRect() tells me where the arrows start. I read it right after Create, while the spin still has its default size, and take width() minus UpRect().left() as the column width. I assume the arrows keep that column at the right edge after setGeometry. That assumption still needs checking against CSkinSpin's resize handling. If it holds, measuring before resizing is the reliable way. I clamp the column to between 0 and the width so a degenerate or off-edge UpRect can't produce a negative or oversized value.

The field area then becomes spin->width() minus the arrow column. std::clamp needs <algorithm>. A narrow cell could leave a very small area for many fields, so SpinFieldLayout's handling of tiny widths is worth a look. A test should check that for n fields, no field rect extends past width minus the arrow column, and that the fields together still fill that reduced width.